The switch pass tests do not match the project's formatting style, while other files are being brought into line with it. One accessor in the matrix test helper goes past the column limit. Several trailing comments have three spaces before the `//` instead of two. The hand-aligned case table, which lists each switch setup together with its expected through and tap losses, would be flattened by an automatic reformat. The file should pass the formatter with no remaining changes and keep that table readable, so formatting checks stay clean and future edits don't mix style noise with real changes.

This is a formatting pass over the switch test file, and nothing in it should change behaviour. In `MatrixSwitch`, the `Level` accessor is a single line that looks up `s.ChannelLists` at the `static_cast<size_t>(out)` index and passes it to `ChannelLevel`. It runs well past the column limit the other files are now being wrapped to. Three trailing comments, on the through-output expectation, the unused row 1 decoupling, and the row 1 regulation that stays, use three spaces before the comment marker where the style wants two. I will split `Level` into a braced body with the return statement on its own line. I will also trim each of those comment gaps to two spaces.

The case table in `TapAndThroughLossesAddTheStagesOnTheWay` needs more thought. Each `Case` row pairs a name and a lambda that sets up stages with three expected numbers: the through loss, tap 0 and tap 1. Some lambdas span several lines, such as the one that loops over `BandSlots` calling `MatrixTableB->Set4`. Letting the formatter reflow those braced initializers would break the visual columns and bury the expected values inside the lambda bodies. I could restructure the table, for example into named setup functions, but that rewrites test logic just to please a tool. Instead I will wrap the array in `clang-format off` and `clang-format on` markers, placed just before `const Case cases[]` and just after its closing `};`. The loop that follows stays formatted normally. The tap pass tests get the same treatment around their own case table, so both files handle this the same way.

I have to be careful that the fenced region covers exactly the table. If the off marker is left unclosed, it would silently exempt the rest of the file from formatting. I also must not alter any number or argument while touching these lines. The values 3, 20, 20 for the plain case, the −7 through-loss entries, and the decoupling values 20 and 40 all have to come through byte-identical.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is what shows the markers and the wraps actually match the project's configuration.